The main window tracks what it is busy with through several separate flags: one for a preview render in progress, one that blocks refreshes, and one for a running full-size save. A batch run sets those same flags directly from inside the batch dialog. Nothing stops the flags from ending up in combinations that mean nothing, and each check has to know which mix of flags to test. The window should keep a single, clear record of what it is doing (idle, previewing, saving or running a batch), and the batch dialog should stop changing the window's internals directly.

Today `RefreshPreview` returns at once when `RefreshBlocked` is set. When `RefreshBusy` is set, it only updates the enabled states and returns, because the call is a nested one from inside the running render's `processEvents`. `ShowOrRenderPreview` uses `RefreshScope`, which sets `RefreshBusy` on entry and clears it on exit, and also gives back the wait cursor if it was shown. `WriteFullSizeResult` refuses to start while `RefreshBusy || SaveRunning`. A save uses `FullSizeWorkScope` to raise `RefreshBlocked` and `SaveRunning`. The batch dialog uses the same scope and also passes in its own `BatchRunning`. That makes three booleans standing for what is really one state, and the batch code reaches into `Window.RefreshBlocked` and `Window.SaveRunning`.

I'm replacing them with a single activity value on the window that can be idle, previewing, saving or batch, and a scope object that sets it for the duration of the work. I'd rather have a value that can hold only one state than keep several bools and hope they stay consistent. With one value, the save guard becomes simply "not idle", and `RefreshPreview` blocks on saving or batch and defers on previewing. `RefreshScope` currently does two jobs, so I'm splitting it. The activity scope owns the state, and a small `WaitCursorScope` owns only the cursor. The cursor still appears only after the "Before" branch has returned. The deferred load check at the end of `RefreshPreview` becomes "not previewing". The comment at the top of the file needs the same rewording.

On the edge cases: the scope should probably put back the value it found rather than force idle, so that nesting cannot wrongly clear a save or batch state. A nested `RefreshPreview` during a save or batch must still return before emitting `RefreshRan`. `WriteFullSizeResult` switches to the saving scope in place of `FullSizeWorkScope`. The batch dialog stops opening the save dialog and touching the status label itself. It asks a host for the save choices and calls `BeginBatch` and `EndBatch(finished)`, and it sets and clears its own `BatchRunning` around the loop. The batch render host probably moves to wherever that host lives. Which includes are still needed in the batch file still needs a look.

The tests should pin down a few things. After a drag-render, the activity is no longer previewing. Forcing the saving state and then changing controls emits no `RefreshRan`. After a save, whether finished or cancelled, and after a batch, the activity is back to idle.